The test helpers keep their own copies of the WCAG contrast-ratio and alpha-compositing arithmetic. The product already measures colours the same way. The tests should use the product's measures so the two cannot drift apart and a check cannot pass against maths the product does not use.

Today the testing header declares contrastRatio and composite in plenthorn::testing. The source file defines them with a private linear/luminance pair for contrast and an alpha mix for composite. The product's menubar code has a systemColour namespace, probably in menubar/system_colours.h, that does the same sums. That gives two copies of one formula. I could keep the test copies and compare them with the product's, but the point is that the checks read colours the way the product does. So I drop the test definitions and bring systemColour::composite and systemColour::contrastRatio into plenthorn::testing with using-declarations. Callers that write testing::contrastRatio keep compiling unchanged.

The signatures need a look. They must still take QColor and return double and QColor, or the call sites break. I also need to confirm the test target can include and link the menubar code. While I am in the source file I move the repeated most-common-pixel loop in backgroundIn and around into one mostCommon helper. A test should pin that black on white gives 21 and that a half-alpha colour over an opaque one gives the midpoint.